The ExampleProject test fixture, which copies the shipped Weighing_Scale example project into a temp directory and runs the CLI against it, lives privately inside one test file. Other CLI test files need the same setup, so the fixture should be shareable and not copied by hand.

Right now this test file declares the ExampleProject fixture itself, inside an anonymous namespace. Its constructor recursively copies CFQ_EXAMPLE_PROJECT into m_project, which is Weighing_Scale under a cfq::test::TempDir. It also has a run helper that calls runCliProcess with the temp directory as the working directory. Because the class is in an anonymous namespace in a .cpp, no other test file can reuse it. Duplicating it would mean the copy logic and paths drift apart.

I'll move the class as it stands into a header, ExampleProjectFixture.h, which pulls in CliProcess.h, support/TempDir.h and gtest. This file then includes only that header. It keeps fs = std::filesystem because the tests probably still use it. The header should put the class in cfq::cli::test, not in an anonymous namespace, so that each file including it shares one definition. The build probably still needs checking so the header's directory is on the include path and CFQ_EXAMPLE_PROJECT is defined for any new test target that uses it. The test bodies don't change, so the existing TEST_F cases such as PassesEveryEditorsCheck are the regression check.